The program entry point still refers to the old MFC-style class names and header locations, such as CVantorelApp under app/ and StartOptions.h at the top of app/. The project is being reorganised with plain descriptive names and shared headers under common/. The entry point has to build and run against that new layout.

Today main includes "app/StartOptions.h" and "app/ui/CVantorelApp.h". It handles --help and --version before creating QApplication, then builds a vantorel::CVantorelApp, calls initInstance, and runs the event loop. The codebase-wide rename drops the C prefixes and French or abbreviated names. CVantorelApp becomes Application, the registry now uses MainWindow, ChildView and WindowHost, and settings headers such as StartOptions move under common/settings. After that, main no longer compiles unless it follows along.

I will keep this file's edit mechanical. I swap the two includes for "app/ui/Application.h" and "common/settings/StartOptions.h" and construct vantorel::Application instead of CVantorelApp. The pre-Qt option handling, the application name and version, the initInstance failure path returning 1, and QApplication::exec stay as they are. I still need to check that Application keeps a default constructor, since the screenshot tool passes a clock explicitly. A test should pin down that the binary still prints help and version without a display, and still starts normally.